On X11, auto-repeat often arrives without the repeat mark: each repeat is a release and a press with the same timestamp. A held key in the grids then acts as many separate presses, toggling or buying again. Holding a key should act once, whether or not its repeats are marked.

The grid key tests already cover held keys with marked repeats through the "*" form ("Space*3", "Return*3"). Those rows only check repeats that Qt flags as auto-repeat. On X11 the repeats can instead come as a release and a press carrying the same time. The key handling has to treat that pair as a continued hold, not as a new press, or a held Space or Return on a unit or purchase cell fires on every repeat. The handling itself probably lives in the shared key-mark code and needs a look there.

For this data table I mirror the three existing held-key rows with the "~" form, which the typing helper drives as unmarked same-time repeats. The expected checked states and counts stay those of the marked rows. That pins the outcome: one act per hold, and a real release followed by a new press still counts again. Other grids, the toolbar, the check box and the editors get matching rows.